When a page is fetched, the browser engine parses it on the UI thread to find its linked style sheets before loading them. On a large page this blocks the interface and eats into the fetch deadline while the parse runs. Large pages should be scanned for sheet links off the UI thread. The fetch deadline should not run during that local work. Small pages should behave as they do now.

Right now `BrowserEngine::Private::loadSheets` calls `linkedStyleSheets(page, contentType, currentUrl)` synchronously, then either renders straight away or starts a sheet load. Rendering already happens on the `PageTextWorker` thread, but the link scan does not. So a big page parses on the engine's thread. The `deadline` timer also keeps ticking through that parse, even though the time is spent by us and not by the device. I'll keep the synchronous path for pages under `InlinePageBytes`, since posting those to a thread costs more than it saves. Larger pages go to a worker call that finds the links and calls back on `q`'s thread. I'll split `loadSheets` so that both paths end in one overload that takes the wanted list. Before handing off, I save `deadline.remainingTime()` and stop the timer. In the callback I restart it only if the saved value is non-negative, because a negative value means the timer wasn't running.

On the worker side, `PageTextWorker` needs a second kind of job. I'll turn its job into a generic work function that returns a continuation. That way render and link-finding share one queue and the same cancel handling. `linkedStyleSheets` also needs to accept the cancel flag. Tests should check three things: a large page still loads its sheets, `cancel()` drops a pending scan without calling back, and the deadline neither fires during the scan nor gets lost after it.